Reading the generation conditions before every ring walks the condition tree widget each time. It looks up each node by stored item data and scans its children for the checked one. The form should answer which option is checked for a condition without asking the widgets, and give the same answers as today.

Today NodoCondicion loops over the top-level items and compares the condition id kept in the item's data under RolCondicion. OpcionMarcada then scans that node's children for the first one whose check state is Checked. This runs for every condition before every ring, so it is a lot of widget traffic for values that only change when the tree is loaded or when a box is toggled. I plan to keep a vector, nodos_, with one entry per top-level node in tree order. Each entry holds the condition id (-1 for an unknown key) and the first checked option (-1 when none is checked). OpcionMarcada and NodoCondicion read this vector. With the id held there, the RolCondicion data is no longer needed. RolIcono was only set and never read, so it goes too.

The risky part is keeping the vector in step with the tree. CargarArbolCondiciones clears it together with the tree, pushes an entry for each node, and records the checked option after the children exist. MarcarOpcion and the toggle handler both refresh the entry through AnotarMarcada, which finds the node by indexOfTopLevelItem and ignores any index that is out of range. Any other place that edits check states would go stale, so that still needs a look. Tests should check that OpcionMarcada is right after a load, after MarcarOpcion, and after a user toggle. They should also check that it returns -1 both for a condition that is missing from the tree and for a node with nothing checked.